The launcher search providers (GNOME Shell and KRunner over D-Bus) answer on the window's thread. A launcher that sends a huge list of result ids, or simply a busy search, makes the whole window stop responding until the answer is done. These calls should be answered without holding up the window's thread.

Launchers should also search exactly as the window does. With the initial-consonants preference on, typing Korean initials should find a name in both places. With it off, it should find it in neither.

The "while building, nothing waits" check should also stop depending on timing.

Today the providers' objects live on whatever thread creates them, which is the window's. Every GetResultMetas, GetInitialResultSet or KRunner Match runs there. The existing metas test only checks that a list of 200,000 ids is cut down to `GnomeSearchProvider::maximumMetas / 2` answers. It calls through the fixture's client and uses `QTest::qWaitFor`, which keeps the window's event loop spinning. So that test could never notice the window's thread being held. I plan to give the providers a thread of their own, named "launchers", and move the search, GNOME and KRunner objects onto it. The destructor quits that thread and waits for it, so the objects are destroyed only after their thread has stopped.

Moving the objects onto that thread breaks `callerIsUs`. It goes through `call.connection().interface()`, and that interface object belongs to the thread that made the connection. So it has to ask the bus daemon with a plain method-call message of its own instead.

The test has to show that the answer no longer needs the window's thread. I make `gnomeMetas` able to use a connection opened by name from the calling thread, and run it inside `std::async` on a connection called "flood". In the first round the main thread only blocks in `wait_for`. If the answer still arrives within `patience`, it cannot have needed the main event loop. In the second round the main thread runs a `QEventLoop` with a 1 ms `QTimer` and records the longest gap between ticks. The loop quits when the future is ready, or after `patience`. I print that pause instead of asserting a bound, because a threshold on a shared CI machine would be flaky. Both rounds still expect `maximumMetas / 2` rows, and the "flood" connection is disconnected at the end. Splitting `call` into one overload that builds the message and one that sends a ready-made one lets both paths share the reply handling.

The preference part needs a name that initials can match. I add "주간보고서.hwp" to the tree. "ㅂㄱㅅ" should match the 보고서 part of it while `initialConsonants` is on. After `setInitialConsonants(false)`, the window's own query must come back with zero rows. I wait on `rowsChanged` with a `QSignalSpy` so I don't race the asynchronous search. The GNOME provider must then return nothing for the initials but still find the file by "보고서". This pins down that both paths build their request from the same preferences. Probably that goes through the query service's `QueryPreferences::of`, which the find service now uses as well.

The building-phase check has a race. With a tree this small, `build()` can finish before the launcher's search arrives, and then the "empty while building" expectation tests nothing. I keep the store's task pool busy instead. I queue `2 * max(4, hardware_concurrency)` user-initiated tasks that wait on a shared future, call `build()`, assert the phase is `building`, ask, and then release the gate. The gate has to be released at the end, or those pool threads stay blocked into teardown.

Finally, I rename the fixture member `bus` to `bus_` and update all its uses, including the second-publisher test. I also need the includes for StoreTasks, the timers, the event loop, the signal spy, futures and threads.